The text layer reads Nerl.ini on its own. It reaches into the session settings code for the file path and the INI lookup, and its tests need a temporary installation directory just to check separators and date order. Text formatting should get user settings from whatever source it is handed. The program should keep its current behaviour of reading the installation's Nerl.ini, [Usuari] section, when each value is first needed.

Today TextSettings carries a RootDir. LoadNumberSeparators and LoadDateSettings build RootDir + "Nerl.ini" and call session::ReadSetting for DecCaracter, MilCaracter, DatCaracter and DatOrdre. That makes text depend on session, and it is why the digit and mask tests write real INI files. I'll give TextSettings a reader callable that takes (section, key). When no reader is set, the value is empty and the existing fallbacks apply: ' for decimals, . for thousands, / for dates, DMA for order. The text tests can then use an in-memory UserSettings fake and count how many reads happen. The Nerl.ini binding belongs in session as MakeTextSettings(rootDir), and the Program switches to it. I choose a callback over keeping the root-dir constructor because a root dir still forces file I/O in every text test.

In session's own tests I want to pin down laziness. Nerl.ini is written after MakeTextSettings, and its values still have to show up. Only [Usuari] counts, not [Menu]. An empty root has to give the defaults.